Every discovery test that needs the simulated device fleet repeats the same setup: a scratch directory for fleet files, a raw simulator process, hand-built command-line arguments, and its own failure reporting. The MainWindowDiscovery GUI test should start the fleet through one shared test helper, with no per-test plumbing.

Right now MainWindowDiscovery keeps a TempDir m_fleetDir and a test::DevsimProcess m_devsim. In SetUp it passes test::discoveryFleetArguments(m_fleetDir.path()) to start and streams errorOutput() on failure. It also includes a top-level discovery_fleet.h and support/devsim_process.h. The same code appears in the probe, sweep, quick-connect, command and program tests. So every fixture knows how the fleet is turned into arguments and where its files go. The sweep tests also copy "--exit-after" by hand.

I am moving to a fleet wrapper in support/discovery_fleet.h. It is test::VirtualFleet, started with a test::FleetRun description from test::discoveryFleet(). It probably handles its own scratch files and error reporting, so the fixture drops m_fleetDir and the error streaming. The fixture keeps m_dir, since the Console's WorkingDirectory still needs it. I will still check that the wrapper reports why a start failed, because the ASSERT no longer shows the simulator's output. The test behaviour should stay the same: the main window still finds the same mixed fleet.